When results are entered for a round and the tournament file cannot be written, the user is not told clearly and may believe everything is stored. The program should say that the write failed and that the results are still applied, advise saving again before pairing the next round, and not report the usual "All results have been inserted". The entered results must stay in the tournament, so a later save or backup writes them. Otherwise a round's results can be lost without anyone noticing.

Entering results ends with writing the tournament's .nrv file. The writer probably goes through a temporary file beside it, odd.nrv.tmp, before replacing the real file. If that temporary file cannot be made, the failure is probably swallowed or reported only in passing, and the result command still ends with "All results have been inserted". That message is wrong when nothing reached the disk. The round's own backup file may still be written, so the files on disk can disagree with what the user thinks was saved.

I will report two things when the write fails: the existing "Error while writing .nrv file" message, then one saying the results are applied but the tournament file could not be written, with the advice to save again before pairing the next round. I will also drop the success message. I could undo the results instead, but that throws away what the user typed just because a file is in the way. Keeping them in memory and saying so is better, because a later save or backup can still write them. The same approach of reporting a failed write while keeping the good state fits the other writers: the nav bar, the statistics text and the engine exchange file.

The driver test should make the write fail by putting a folder where odd/odd.nrv.tmp would go, after a first round with one result has been saved normally. It should check that the exact two-message text appears and the success text does not. Then it should reopen both odd.bak and the round backup odd-NRV-1.bak and confirm that players 1 and 3 stand at 1.00 and players 2 and 4 at 0.00, so both results survived.